When the host lets the engine rest through samples outside any block, the synced clock loses its place: its gate drifts off the tempo grid. It should come back on the same grid, gate state and last gate-on time as if those samples had been processed, without posting events.

Today SyncableClock moves only through tick(), which handles one edge at a time, and endBlock(length), which moves its times back by length. If I call endBlock for a rest longer than the time to the next edge, m_next goes behind and every missed toggle is lost. So I need a skip(length) that brings the gate up to date quietly and then calls endBlock. Stepping edge by edge would work, but a long rest at a short period could take very many steps.

Instead I jump over whole periods in one move. A full m_period probably returns the gate to the state it started in, so I shift m_next and m_lastGateOn by the same amount. After that only a few toggles should remain, and those follow tick's rule: close the gate only when m_offLength > 0, otherwise reopen it and record m_lastGateOn. If m_period is not positive, I skip the loop so it cannot divide by zero or spin. Deferred settings probably have to wait for a real block, so hasPendingSettings lets callers decline to skip. A test should show that skip gives the same m_next, m_lastGateOn and gate state as ticking through the rest, including with a zero off length and with very long rests.